The night benchmark reports how much resident memory grows while the senders are sending and how much it grows at the restore. Today those peaks are taken only between main-loop passes, so a spike that rises and falls inside one long pass, exactly the kind of pass the benchmark is meant to expose, is never recorded, and the reported growth comes out too low. The two memory counters should reflect the true peak in each phase, however briefly it lasts, so that the numbers can be trusted when comparing changes.

Right now runNight samples residentMegabytes() once per main-loop iteration. During sending, peakSending starts at the baseline and is maxed after each frame() call and sleep cycle. During the restore, peakAfter starts at atRestore and is maxed after each frame. Both loops read /proc statm only between passes. When a single pass allocates a lot and frees it before returning, the peak falls between two samples and is lost. The benchmark also reports longest_pass_while_sending_ms and longest_pass_after_restore_ms, which means long passes are expected, and those are the passes where transient memory is most likely. The sampling cadence is tied to the very work being measured, and that is the cause of the undercount.

The fix is to sample independently of the main loop. I'll run a small sampler on its own thread that reads residentMegabytes() about every millisecond and keeps a running maximum. The main loop could instead sample more often, for example inside frame(). That still cannot see inside a pass, and it would skew the pass timings. A separate thread is the only way to observe memory while the main thread is busy. Millisecond granularity is far finer than the 16 ms or 5 ms loop sleeps, and reading statm costs little.

The sampler needs two phases, sending and restore, plus a done state. Peaks per phase are held in std::atomic<double> because the main thread reads them while the sampler writes them. Phase switches through an atomic int. The main thread calls restoreBegins() right after imageRows(db), which is where atRestore used to be measured. The destructor stores done and joins. The object is created after malloc_trim and the `before` reading, and is held in a unique_ptr so I can reset it explicitly once both peaks are read. That reset happens before the senders are killed and the rest of the teardown runs, so teardown memory can't pollute the restore peak. The sampler is the only writer of each peak, so a plain load and compare, then store, is enough with no compare-exchange.

There are edge cases. The sampler reads the phase once per pass and then writes into that phase's slot. A sample taken just as the phase changes can land in the sending slot after restoreBegins. That sits on the boundary and is harmless. Peaks start at 0.0, not at `before`. Previously the restore peak was seeded with atRestore and the reported value was std::max(peakAfter, atRestore). Now the restore counter is simply peakAfter minus before. A phase the sampler never sampled would report negative growth. The thread starts right after `before` is read and the sending loop runs for a while, so the sending phase gets samples. The restore loop runs until the deadline or 30 frames after the count, so whenever it runs a frame, which lasts about 16 ms, it gets at least one sample at 1 ms.

Beyond the file I need <atomic>. I should confirm <thread> is already included, which it probably is because std::this_thread is already in use. I also need std::make_unique from <memory>, which is probably pulled in already but is worth checking. The old per-iteration residentMegabytes() calls and the atRestore variable go away.

To check the change, the benchmark should report a growth that includes a deliberate short-lived allocation inside one pass. That allocation would be missed between iterations before the change. The restore counter should never be below the memory at the moment the restore begins, and the sampler thread must always be joined before the iteration ends.